Several file-reading tests feed data through a pipe or FIFO from a helper thread. If an assertion fails early while that writer thread is still running, the test binary aborts instead of reporting the failure. A failing test should fail cleanly, with the writer finished, and the remaining tests should still run.

The writer threads in these tests are plain std::thread objects. This covers the TFedPipe member FWriter, the local writer in TextFileReadsTheLinesOfAFifo, and similar writers in the array, asc-header and vector-text tests. A GoogleTest ASSERT_* returns from the test body on failure. The thread object is then destroyed while still joinable, which calls std::terminate and takes down the whole run. Switching these to std::jthread makes destruction join instead of terminate. It is a type change at each spot, and I don't need to wrap every test in scope guards or try/catch. Where a test already calls writer.join() explicitly, as in ReadersTakeFifos, that keeps working, and the destructor then does nothing. The feed lambda's return type and the variable it initialises both have to change together. This needs C++20, which the build probably already uses.

One edge case still needs a look. An automatic join only helps if the writer can actually finish. A FIFO writer opening its ofstream blocks until a reader opens the FIFO. If f.Reset fails before opening it, the join could wait indefinitely rather than abort. A pipe writer whose reader end is closed should break out of its loop on a failed write. It is worth checking whether TFedPipe's destructor closes the descriptors before FWriter is destroyed. The existing tests cover the success path. A useful check is to force an early assertion failure and confirm the binary reports it rather than terminating.